When a randomly planned day is cut down to a few rides or acts to chase a failure, the numbers it reports stop matching the full day. A ride or act is named by its place in what is left, so "ride 2" in a trimmed run may be ride 7 of the full plan. An act that refers to a ride by position can also end up pointing at the wrong ride once others are dropped. Rides and acts should keep their full-plan numbers through any trimming, in every message, check and reference. That way a failure seen in the full run can be narrowed down and read against the same numbers.

Today a ride or act has no identity of its own beyond its position in the plan's vectors. `keepOnly` reads the comma-separated numbers, treats each as a 1-based index into the current vector and copies those items into a new vector. After that, every message derives numbers from position again: `startRide` prints `i + 1`, `beginFault` and `pullAdapter` compute `&a - plan_.acts.data() + 1`, `playDay` stores that same arithmetic in `actNumber_` for `perform`, and `lookAtFiles` prints `ride + 1`. So once items are dropped, everything is renumbered. Worse, `Act::ride` holds an index into `plan.rides`. If rides are trimmed, that index no longer names the ride the act was planned around.

The fix is to give each ride and act its number once, when the plan is made, and carry it with the item. `makePlan` can number rides as they are pushed and number acts after the stable sort by time, because that sorted order is the order people see. The hand-made day builder in the tests needs the same two steps. `Act::ride` becomes the ride's number rather than its index, which stays meaningful after filtering. `describe` then prints it as is instead of adding one.

Given that, `keepOnly` should select by each item's own `number` rather than by index. It walks the items in plan order and keeps those whose number appears in the list. That also means the kept items stay in plan order, and a number listed twice no longer duplicates an item. I prefer this to remapping numbers after filtering, because the point is that the numbers never change. Numbers that match nothing are simply ignored, as out-of-range indices were before.

Everything that prints a ride or act switches to the stored number. `perform` uses `a.number`, so `actNumber_` and its bookkeeping in `playDay` go away. The ride-end and ride-begin messages, the file report and the checks in `checkFiles` and `checkWords` read `plan_.rides[i].number`. Those checks index `rides_` in parallel with `plan_.rides`, which probably still holds. Anything that used `a.ride` as an index still needs a look, notably the `RecordComingIn` handling in `playDay`. It has to find the ride by number now, not by index. Otherwise it will pick the wrong ride or run past the end.

A test should build a day, keep only a subset such as rides 2 and 4, and check that the messages still say ride 2 and ride 4. It should also check that a `RecordComingIn` act tied to ride 4 lands on the record of that ride. A second case should keep a subset of acts and confirm the `[act N]` and `[world N]` tags carry the original numbers.